Retire the old alias kContradictory in SecurityProjectFile::Result. It was kept only because the security dialog and a test still use it, although kRefused now covers every refusal: differing dates, differing modes, or a host that saving refuses. The enum should carry a single name for this outcome, so the old name stops misleading readers.

Today Result declares kRefused and then kContradictory = kRefused. Its comment says the second is the earlier name, which the dialog still uses. So the two are the same value, and a switch in securityDialog::OnLoadXml that names kContradictory already handles kRefused. The only thing wrong is the naming. "Contradictory" describes the date and mode disagreements, but refusal now also covers a host that saving refuses, so the old name undersells the case. I drop the alias rather than keep it as deprecated. The comment was only ever waiting on callers to move, and with one value there is no behaviour to preserve.

The dialog's case label has to switch to kRefused, and the enum comment loses its sentence about the earlier name. The test for repeated dates or modes also moves to kRefused. It should still pin that a refused file keeps its refusal text, leaves codebase empty, and reports no document-base section found. I should search the project for any remaining kContradictory uses, because removing the alias will fail the build wherever one remains.